The string-operation file query for a sound's length loads, measures and frees a sound through raw kit calls. Shut-down code elsewhere also calls the kit's delete-all-sounds directly. Sound handling should sit behind the sound manager, so callers stop depending on the kit's sound header.

SoundTimeQuery first refuses names that leave the game folder and returns "-1". Otherwise it loads the file streamed with DxLoadSoundFileStreamed, returns "-1" when the handle is -1, reads the length with DxGetSoundLengthMs, frees the handle and formats the length. That is the only reason this file includes kit/sound.h. The shut-down paths call DxDeleteAllSounds straight away as well. I want the sound manager to own that logic. I will give it a MeasureSoundFileMs that returns -1 when the file does not load, and a DeleteAllKitSounds. Then callers include sound/sound_manager.h and drop the kit header.

The query keeps its folder check and just formats the returned value. A failed load still turns into "-1", and the handle is still freed after measuring. One shut-down site currently passes 0 to DxDeleteAllSounds and the other passes nothing. The new wrapper takes no argument, so I should check that those two forms behave alike in the kit. A test should pin down three results: "-1" for a path outside the game folder, "-1" for a file that does not load, and the length in milliseconds for a valid file.